The SQL store behind the analytics properties reaches the disk directly. It uses a shared file utility for existence checks, directory creation and file removal, and it calls raw Linux lstat/open/ioctl to read and clear the immutable flag. Because of that, the store can't run against any other file system, and tests can't fake an immutable or missing database file without touching a real disk and needing special privileges. I want every file operation the store makes, other than SQLite opening the database file, to go through a file system it is given. When none is given, it should use the current platform's file system.

Right now the store does its file work itself. `ensureOpenDatabase`, `openAndValidateDatabase` and `closeAndDeleteDatabase` call `FileUtil::exists`, and `openAndValidateDatabase` creates the parent directory with `FileUtil::createDirectories`. `PLUStoreDatabase::removeFiles` deletes the database and its "-wal", "-shm" and "-journal" companions through `FileUtil::remove`. The immutable handling is static Linux code. `isFileImmutable` lstats the path, returns false for anything that isn't a regular file, opens it read-only with O_NOFOLLOW, reads FS_IOC_GETFLAGS and tests FS_IMMUTABLE_FL. It treats ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "no flags here". `clearFileImmutable` reads the flags the same way and, if the bit is set, writes them back without it through FS_IOC_SETFLAGS.

This is a problem because none of these paths can be swapped out. The damaged or immutable file branches in `openAndValidateDatabase` and `closeAndDeleteDatabase` are exactly what I want under test, and getting there today needs a real file with the immutable bit and CAP_LINUX_IMMUTABLE to clear it. The data store already takes a `Platform`, and the platform bundle carries a `fileSystem`. So the natural seam is to give `PLUSqlStore` a `std::shared_ptr<FileSystem>` and route exists, createDirectories, remove, isImmutable and clearImmutable through it.

One option would be to keep the two immutable helpers static and take the file system as a parameter. But every caller sits inside the store, so I'm making them instance methods that just forward to `fileSystem_`. The header comment keeps its promise: on file systems without the flag, a file is never immutable and clearing succeeds. That is now a contract on the `FileSystem` implementation. The lstat/ioctl logic, including the errno whitelist and the regular-file check, probably belongs in the platform's real file system now, and I should check that it carries over exactly. `removeFiles` stays static on `PLUStoreDatabase` but takes a `FileSystem&`, so the store passes `*fileSystem_`.

The `create(name, directory)` overload gains a defaulted `fileSystem` argument. When it is null, I fill it from `Platform::current()->fileSystem` before building the store, so existing callers behave the same. The two empty-name and empty-path checks still return null first, and nothing is opened at creation. The constructor stores the pointer in a const member, so it can't change later. SQLite itself still opens the file by path through `sqlite3_open_v2`. The header should say so, because a fake file system won't hide a real database file from SQLite.

Other call sites need a look. `clearFileImmutable` and `isFileImmutable` stop being static, so anything outside the store that calls `PLUSqlStore::isFileImmutable(...)` has to move to an instance or to the file system directly. Callers of `removeFiles` elsewhere need the new argument. Once the raw system headers, the errno helpers and the FileUtil include have no users in this file, they can go. Alongside this, the data store drops its `thread()`/`dataStore()` route through `PLU`, takes the worker from `platform->analyticsWorker`, and no longer includes FileUtil. That fits the same move toward the platform bundle.

A test should build a store with a fake file system and pin these down. An existing file reported immutable makes `openAndValidateDatabase` fail without opening anything. An error string returned from `isImmutable` is taken as a failure too. A missing file leads to `createDirectories` on the directory part of the path. `closeAndDeleteDatabase` returns true without calling `clearImmutable` when the file is absent. Otherwise it calls `clearImmutable` and then `remove` for all four suffixes, and it reports failure if any removal fails. A separate test should cover that omitting the file system picks up the current platform's one.